The theme button in the header does not switch the whole editor. After a click, the gate spectrum and the output equaliser (also shown in live mode) keep their dark background, because only the settings panel's theme switch reaches them. An editor that opens can also show whatever theme the last editor left behind instead of the stored one. In POP, the preset overlay's bottom row (input calibration, export, import, factory reset) stays pale grey on the light panel and is hard to read. Every display and those buttons should follow the current theme. An armed factory reset should stay red in either theme.

Today the editor has two separate theme paths. `themeButtonOnClick` flips `processorRef.uiTheme`, sets the shared `lightTheme` flag and calls `pushThemeToDisplays`. That function refreshes the pad, the gain reduction meter, the tuner graph and the two level meters, but not the gate spectrum or the output equaliser. Those two keep their copy in a plain `cachedLightTheme` member, and only `settingsPanelOnThemeChange` updates them, through a local `takeThemeFlag` template. So the header button leaves both spectra dark. The overlay buttons never hear about the theme at all. The factory reset's idle colour is a fixed `0xffd0d0d0`, and the other three buttons are probably pale grey too.

I don't want to patch the header path by copying the settings panel's code. I'd rather have one entry point, `applyTheme`, that reads `uiTheme` into `lightTheme`, pushes the theme to every display, and styles the overlay buttons. Both the theme button and the settings panel will call it. The take-and-repaint helper for the two spectra moves into `pushThemeToDisplays` as a lambda, so the header path covers them too, and the settings file loses its copy. The button colour comes from one place: `0xff333333` on the light panel (the row titles' dark grey) and `0xffd0d0d0` on the dark one. The confirming click in `factoryResetButtonOnClick` uses it instead of the removed idle constant. The constructor probably needs to call `applyTheme` too. Otherwise a new editor inherits whatever `lightTheme` the previous one left, and I still need to check where the editor currently sets its initial theme.

The edge case is the armed reset. While `factoryResetArmedUntil` is nonzero, a theme change must not overwrite its red off-colour (`0xffff5050`). So styling sets the off colour only when the reset is disarmed, and sets the on colour regardless. When it disarms, either by the 3000 ms deadline in `timerCallback` or by the confirming click, it must return to the theme's colour, not the old pale grey. The deadline path in `timerCallback` still needs a look to make sure it uses the shared colour too.

The tests should pin down the following. One click on the theme button flips `cachedLightTheme` on the gate spectrum and the output equaliser along with the other displays. An editor opened with either stored theme, after `lightTheme` was left set to the opposite value, has the correct flag in every display and the correct text colour on all four overlay buttons. The overlay buttons switch to dark grey in POP. An armed reset stays red across two theme toggles while its neighbours follow the theme. After the deadline passes, or after a confirm, the reset shows the theme's colour again with the text "Factory Reset". A render test in the editor suite can confirm that the spectra actually look light.